When the catalog path page has to work out the catalog path on its own, every guess it tries logs in to the FTP server again, uploads its test script, and logs out. A single derivation can run several guesses plus a search. The result is a long series of logins, which makes the pass slow and puts extra load on the shop's server. The wanted outcome is that one derivation logs in once and reuses that connection for all its guesses. Each guess's scripts must still be removed from the server after it runs. An ordinary verification must behave as before.

Today `Verify` builds a `ScriptSession` on the stack for each call and connects it. `Searched` does the same. The destructor deletes the uploaded script and closes the connection whatever happens. `Derive` calls `Trial` for the current setting and then for further candidates. Those calls reach `Verify` and `Searched`, so every candidate pays for a fresh FTP login. The cleanup-by-destructor design is what makes the per-call session natural, but it also ties script removal to closing the connection.

I want to split those two. I'll keep a session member, `m_guessing`, that exists only while `Derive` runs. A small scope guard resets it on every exit path, because `Derive` has several early returns. `Verify` is the page's verification entry point and probably has a fixed signature, so I can't easily pass a session through it. Instead it uses `m_guessing` when set, and otherwise makes its own owned session through a `unique_ptr`. It connects only when the session is not already open. Since the destructor no longer runs between trials, both `Verify` and `Searched` must call `DeleteAll` explicitly. `Verify` has to do that after a failed test as well, which is why the early return in the catch becomes a `passed` flag. If a connect fails mid-derivation, the session stays closed and the next trial simply tries to connect again. Any other exception still ends in the destructor, either of the owned session or through the guard's reset.

`Searched` will now assume `m_guessing` is set. I need to confirm it is only reached from within `Derive`. It also changes to pass the same third `Connect` argument that `Verify` uses, so the shared session is set up the same way whichever opens it first. The header needs `<memory>` and the member. A test should pin down three things. First, a full derivation against a rig performs one FTP login. Second, no test scripts remain on the server after each trial or at the end. Third, `m_guessing` is empty once `Derive` returns, while a plain `Verify` still connects and disconnects on its own.